The installer test checks that the installed program asks for an administrator, uses the system's visual style and carries its version record. It does not check that the program carries its icon. If the icon resource drops out of the build, or some of its sizes go missing, the program ends up with the generic icon in Explorer, the Start menu and the shortcuts, and nothing catches it. The test should also confirm that the installed program's icon group is present and holds all five sizes, so this can't slip by unnoticed.

The test reads the manifest through `manifestOf`. That helper loads the installed program as a data file with `LoadLibraryExW`, finds resource type 24, name 1, and copies its bytes into a string. It returns an empty string when the resource is missing or the module fails to load. The loading and copying are not tied to the manifest at all; only the type and name passed to `FindResourceW` are. Checking the icon needs exactly the same steps for `RT_GROUP_ICON`, so I'm turning the helper into `resourceOf(program, type, name)` instead of writing a second, nearly identical function. The manifest call then becomes `RT_MANIFEST` with name 1, which is type 24, so its checks keep working as before. Note that `FindResourceW` takes the name before the type, the reverse of the order my helper takes them.

The icon group resource starts with a small header: a reserved word, a type word, then a count of icon entries, each 16 bits, little-endian. The count is in bytes 4 and 5. I'll `ASSERT_GE(icons.size(), 6u)` first. That way a missing resource, where the helper returns an empty string, fails cleanly instead of reading past the end. Then I'll check that the count equals 5.

The bytes come out of a `std::string`, so each is a `char`, which may be signed. A high byte above 0x7F would then sign-extend. For a count of 5 both bytes are small, so `icons[4] | icons[5] << 8` gives the right value. A stricter version would cast to `unsigned char` first, and I'll keep that in mind if the check ever covers larger values.

I'm not checking the sizes or the images themselves, only that the group exists in the installed program and has five entries. The test comment should say this is the icon group, and the comment above the resource checks should mention the icon alongside the version record.